File New and closing the main window throw away an analysed beam without asking, even when it has changed since it was last saved or opened. The user loses work silently. Both should first ask whether to save changes, and offer a way to cancel.

Today the "New1" action emits newRequested directly. closeEvent accepts unconditionally, remembers the geometry and closes the other top-level widgets. The main window knows nothing about the session's saved state, and it should not learn it: ProjectSession will track an analysed, changed beam, and BeamFileCommands owns the save dialogs. So I give TIndexFrm a hook, SetDiscardCheck, that stores a std::function<bool()> defaulting to "always true", so windows built without it behave as before. File New goes through a private RequestNew that emits newRequested only when the check passes. closeEvent ignores the event and returns early when the check refuses, before it saves geometry or closes other windows.

The wiring probably sets the check to BeamFileCommands::MayDiscardWork. For that reason Save has to report whether it actually saved, so a cancelled Save As counts as cancelling. Tests should cover three cases: New with a cancel leaves the beam in place, Exit with a cancel keeps the window open, and an unchanged beam gives no question at all.